Every time a mesh object moves, its local bounding box is pushed through the world matrix several times over. The mesh builds its own world box and corners. The collision entry then transforms the same local box again. For a mesh with a single group covering the whole entry, that group's box is transformed a third time. These are identical computations repeated on every move of every body. The repeats should go, but the world boxes must stay bit-for-bit what they are today, and there should be a test that guarantees this across many poses and group layouts.

Today `EMesh::UpdateWorldMatrix` builds `m_mWorld` and then runs its own loop over `BoxCorners`. That loop fills `m_vWorldCorners`, `m_vWorldMin` and `m_vWorldMax`, after which the matrix is inverted and the collision manager is told to update the object. `ECollisionMgr::UpdateObject` calls `ComputeWorldFaces`. That function runs a file-local `TransformBox` on the entry's local box to get `vWorldCorners`, `vWorldMin` and `vWorldMax`, and then runs it again for every group in `pBoxes`. The entry's local box is very often the mesh's own box, and a single-group mesh has its group box equal to the entry box. So one move does the same eight-corner transform three times.

My plan is to move `TransformBox` into the shared geometry helpers next to `BoxCorners` and have `EMesh::UpdateWorldMatrix` call it. That way the mesh and the collision manager produce their results with one routine, and a copy from one to the other is exactly equal to a recompute, not just close. With that in place, `UpdateObject` gains a `meshBoxCurrent` flag, defaulted to false so other callers keep recomputing. `UpdateWorldMatrix` passes true, and `ComputeWorldFaces` then copies the mesh's corners and min/max when the entry's local box equals `m_vBoxMin`/`m_vBoxMax`. I considered simply always copying from the mesh. That fails when `UpdateObject` is reached from elsewhere, where the mesh box might not reflect the current matrix, and when the entry's local box differs from the mesh box. Both conditions are therefore needed.

For the groups, I intend to work out once in `AddObject`, after the boxes are built, whether there is exactly one group whose local min and max equal the entry's. I store that answer as `bGroupIsEntryBox` on the entry and not on every update, because it never changes while the entry lives. When it is set, the group's world min/max are copied from the entry's world box. Otherwise the per-group loop runs as before. The fast paths use exact `==` on the vectors, which is right here because anything other than exact equality must fall back to the full transform.

Other things need attention too. The header for the geometry helpers needs the `TransformBox` declaration, the static copy in the collision file goes away, and the `ComputeWorldFaces` signature in the class declaration changes. The mesh file presumably already includes the geometry header for `BoxCorners`, but I should confirm that. `std::memcpy` in the collision file may need `<cstring>`, which is also worth checking. The rest of `ComputeWorldFaces`, the gathering and no-collision early return and what follows it, is unchanged.

The test should state the invariant directly. For each pose, the entry's world min/max and all eight corners, plus every group's world min/max, must equal the local boxes pushed through `m_mWorld` by `BoxCorners` and `Vec3TransformCoord` with running min/max, compared with exact equality. To exercise scale and the separate rotation angles as well as orientation and position, the poses come from a seeded `std::mt19937`, which makes them reproducible. A 40-pose loop covers that.

I'll parameterise over layouts that should and should not take the group shortcut, and check `bGroupIsEntryBox` in each. One subdivided box and one strip of 100 faces should each form a single group equal to the entry. Two subsets, and a single strip of 101 faces, should not. I am assuming that 101 faces split into two groups, judging by the case names. That boundary belongs to the group builder, and I need to verify it before relying on it.